ShotWhen in WindowDriver waits half a second between photographs, so a test watching for a window state lingers longer than it needs to before noticing the change. Tests should catch the wanted state sooner. SettledShot's "settled" check should still compare frames half a second apart.

Today ShotWhen photographs the window every half second, for up to `limit`, until `wanted` accepts one. That pause sets how quickly a test notices the state it is waiting for, and a shorter pause lets polling tests finish sooner. I want ShotWhen to pause 150 ms between photographs. SettledShot is documented as ShotWhen plus agreement with the photograph before it, so its notion of "settled" is probably tied to the same interval. If I only shortened the loop, two frames 150 ms apart could match while the page is still painting. So SettledShot should still compare against the photograph taken half a second earlier. In its implementation that probably means keeping older frames or reusing the right one, rather than just the previous one.

The header comments need to say both intervals explicitly, which is the part here. The implementation still needs a look for the actual sleep and comparison. A test should pin down that ShotWhen gives up within roughly `limit` and returns nullopt. It should also check that SettledShot does not accept two frames taken while content is still changing within half a second.